Writing the subtitle document has become the slow part of a conversion. With tens of thousands of blocks, building the output piece by piece costs more than everything else the document needs. I want the writer to produce each block much faster. The output must stay exactly the same, byte for byte: the index, CR LF, the start and end clocks joined by " --> ", the text line, and a blank line, all CR LF terminated. Hours still show two digits, and more only past 99 hours. Large documents should no longer spend most of their time on output.

Today `DocumentWriter::appendBlock` builds each block through many small `QByteArray::append` calls: about a dozen per clock, plus the index via `QByteArray::number`. `appendClock` works out hours, minutes and seconds with `qint64` divisions and modulos, and `appendTwoDigits` also takes a `qint64`. Every one of those appends checks capacity and updates the size. Repeated tens of thousands of times, the bookkeeping costs more than the bytes themselves. The 64-bit divisions are a second, smaller cost that shows up once the appends are gone.

My plan is to grow `m_text` once per block and write into the raw buffer. I resize by a fixed frame of 100 bytes plus the line's size, then write through a `char*`. `std::to_chars` handles the index, and `std::copy` handles the line. At the end I truncate to where the pointer stopped. The frame has to be an honest upper bound. The index fits in 20 characters, which is why `to_chars` gets `begin + 20`. A clock with hours up to 100 000 000 is well under 30 characters, and the arrow and CR LFs add 13 bytes. So 100 bytes leaves room.

I considered keeping the append style with one `reserve`, or formatting through `snprintf` or `asprintf`. Reserving alone does not remove the per-call overhead. A format string adds parsing work for every block. Direct writes remove both costs.

The clock moves into a free function, `writeClock`, and `appendClock` leaves the class. Only the divisions that work out the hours and their digits stay in 64 bits. The seconds left within the hour are below 3600, so they fit in `unsigned`, and `hours % 100` and the milliseconds fit too. That keeps the remaining divisions cheap. The "more than 99 hours" rule stays the same: the digits of `hours / 100` go first, followed by the two low digits. The code still assumes non-negative times and milliseconds in 0..999, as the old code did. The milliseconds are cast to `unsigned` and written as three digits.

Resizing for every block only pays off if it rarely reallocates. So the header gets a constructor taking an expected size and reserving it. The caller in `ConversionRun::generate` should pass an estimate: the smaller of the source size and `LineCount * longestLine * 4`, plus 48 bytes per block. Whether Qt keeps the capacity when `truncate` shrinks and `resize` grows again probably holds, but it is worth a look.

Tests should compare the output byte for byte against the exact format. They should cover hours 0, 99, 100 and a large value such as 12345, and milliseconds 0, 5 and 999. They should also cover a multi-digit and a very large index, an empty line, and a line much longer than the frame. A document with many blocks, written with and without an expected size, should give identical results.